Today, if the audit signing key on disk can no longer be unsealed (for example because the machine's sealing key changed) or is damaged, the audit log refuses to open with an "audit signing key …" error. Nothing is written until someone steps in by hand. The log should instead keep working. The unusable key should be kept aside, untouched. A new key should be made, and the chain should continue from its last entry. The key change should be reported, with the old verifying key kept so that earlier entries can still be checked.

Right now, opening the log with an existing key that fails to unseal, or that unseals to something that is not a key, returns an error. `AnExistingKeyIsNeverReplaced` pins this down. An access-denied unseal fault gives "audit signing key <path>: Access is denied. (os error 5)". A key file overwritten with "short" gives an error with the same prefix. In both cases the file and the log text are left exactly as they were. That is reasonable for a transient fault. But a changed sealing key is permanent, so the machine would never record audit entries again.

I want the log to retire the unusable key rather than give up. I could also delete it, or overwrite it in place with a new key, but either way the evidence would be lost. So the file is moved aside under a name that starts with `audit-signing.key.quarantine-`, and its bytes stay exactly as found. A fresh key is written to the usual path. The old verifying key must be kept too, because entries signed before the change still have to verify. The open result exposes this through `key_change()`, which has `new_key` set and a `retired_verifying_key` path whose content equals the old `audit-signing.pub`. The new `verifying_key()` must differ from it. The case where no key can be loaded or created stays covered by the existing test that makes the log unavailable.

Opening should not rewrite the log. The text after open equals the text before it. After open, a `SessionStart` append must work, and `verify_chain` over the files must reach `log->seq()`. Whether `verify_chain` already follows a chain across a key change, using the retired verifying key, still needs a look. Recording the change in the chain probably happens at the first append or through the caller.

The test runs the refused case and the damaged case in turn on the same folder. The second run therefore retires a key that the first run created. Two points need care there. The clock moves with `at_time` between runs, so the quarantine names do not collide. The check for the retired key searches every quarantined file for the exact bytes that were in place before the open.